The free helper functions behind the result list and its commands begin with a capital letter: SelectedPaths, SelectedShownNames, WaitForColumnSorts, the clipboard helpers and others. Qt and our own newer code start function names with a lower-case letter, and only the inherited form event handlers such as Copytoclipboard1Click should keep the capitalised style. Bring these helpers into line so that a name's case tells a handler from a helper. Behaviour must not change.

The clipboard file has two helpers in an anonymous namespace. ReportClipboardFailure shows an error dialog. PutTextOnClipboard sets text on the clipboard and reads it back, and calls the failure report if the clipboard does not hold what it set. The three click handlers call these helpers, and they also call SelectedPaths and SelectedShownNames from the shared selection header. The handlers keep their current names, since those names probably map to menu actions and are part of the form's interface. Only the free helpers get lower camel case. That gives reportClipboardFailure, putTextOnClipboard, selectedPaths and selectedShownNames here.

This is a cross-file rename, so I have to do it everywhere. The selection header and its source file declare and define selectedRows, firstSelectedRow, selectedPaths, selectedShownNames and waitForColumnSorts, and waitForColumnSorts calls waitForExports. The item-actions file uses actOnSelectedItems and renameListedItem, along with platform::fileOrLinkExists, platform::renameNoReplace and fileExists. The selection-commands file uses allRows and findTextMatches. ResultList's removeRecordsAt is being renamed to removeRecordsAtIndexes at the same time. FolderExists and ShowMessageDialog are called without any change in the shown lines. I still need to grep for any leftover caller of the old names, because a missed one only shows up as a link or compile error.

No logic changes. The clipboard read-back checks, the uri-list comparison and the empty-list early returns stay exactly as they are. There is nothing new to test. The existing tests just need to build and pass, and any test that calls the selection helpers or the platform functions directly needs updating to the new names.